When pandicube-search refuses bad arguments, the error is terse, for example "--bound: erroneous number" or "no cipher". It does not say what values are allowed, does not echo the value given, and does not point to the help. A refusal should say all three, so users can fix the command.

This file is the shared CLI test support. RunTool builds a CliEnvironment from a brace list of five fields: terminal, the input stream, 2, false, and the interruption. The environment is probably gaining a sixth member. I will pass it as {} here, and the other tests that build the environment by hand need the same extra {}. The refusal tests compare stderr byte for byte. Today they hard-code strings like "pandicube-search: --bound: erroneous number\n". The new form is the message, then a second line saying "Try 'pandicube-search --help'."

If every test spelled out that second line, the wording would be copied many times. So I'll add a small Usage helper that builds the program prefix, the message and the help pointer, and export it next to RunTool and With. The expectations in the option, census and verify tests then name only the message. They should pin down the allowed range or form and the quoted argument, including the edge cases: an empty value shown as '', a value with a leading minus, and out-of-range values.